Three places drive the same device conversation by hand: the CLI device check, the update thread, and the engine transfer timing helper. Each enters download mode, fetches TargetInfo.txt, reads the package model name from the package info, walks the VERSION rows, and exits download mode. The device-version lookup by image type is also written twice. The copies have already drifted: the per-row string handling differs, and so do the error messages. I want one shared implementation of this sequence that all three callers use, with the check command's report unchanged.

Today `CheckDevice` calls `protocol.EnterDownLoadMode` with `false` and then `GetFileData("TargetInfo.txt")`. It pulls the model from `g_ZepInfo.getTgmName` and turns a missing name into `RESULT_ERR_SYSTEM`. It then loops `g_ZepInfo.getVersion` over the package rows. Each row goes to `CheckFetchedVersion`, and the device's version for that type comes from the local `DeviceVersionOf`, which does a case-insensitive `ZepEqualNoCase` scan of `getTargetInfoVersion`. `zepThread::RunThread` and `EngineTransfer` repeat the enter, fetch, model and row steps almost line for line. `CheckFetchedVersion` has its own copy of that type scan. Any fix to this sequence currently has to be made in three or four places.

I will add a small `zepSession` that wraps a `zepProtocol` reference. `Enter` hides the `false` flag. `ReadDevice` fetches the target info and resolves the package model, returning `RESULT_ERR_SYSTEM` when the model is missing, as `CheckDevice` and `RunThread` did before. `PackageModel` exposes the model name. `DeviceVersion(type)` replaces `DeviceVersionOf`. The static `ImageAt(index, row)` fills a `zepImageRow`, and `Leave` exits download mode. I will also add `zepParse::findTargetInfoVersion` so the type lookup lives in one place, and both `DeviceVersion` and `CheckFetchedVersion` will use it. I considered pushing all of this into `zepProtocol` itself, but the row and model reads go through the global `g_ZepInfo` rather than the protocol. A thin session type keeps that package-side knowledge out of the protocol class. The verdict logic, `IsImageVerdict` and `VerdictName`, stays in this file, because only the check command needs it.

There are edge cases to handle. The thread code notes that `getVersion` leaves absent fields untouched, so it declares fresh strings for every row. In `CheckDevice` I will reuse one `row` across the loop, so `ImageAt` must clear every field before filling it, or values from an earlier image could leak into a later one. `findTargetInfoVersion` takes `m_lock` and then calls `getTargetInfoVersion`, which also locks. I need to confirm that `ZepLock` is recursive on that mutex. The pointer from `PackageModel` must stay valid for the whole session, since `CheckFetchedVersion` and `UpdateFirmware` receive it. When `Enter` fails, `CheckDevice` still returns without leaving, which matches the current behaviour. The `catch (...)` path also does not call `Leave` explicitly, as before; whether the session should clean up in that case still needs a look.

For the other callers, `RunThread` and `RunImages` switch to the session and to `zepImageRow`. `EngineTransfer` now checks only for a VERSION row up front, and the model check moves into `ReadDevice`, so its early error message narrows to mention only the missing VERSION row.

Tests should pin down several things. A check report must still carry the model, and each image must keep its type, file, package version, device version and verdict. The device version lookup must stay case-insensitive on type. A package without a model name must yield `RESULT_ERR_SYSTEM` and no images. A fetch failure must end the loop with `bRead` false. A package row with a missing field must not inherit that field from the previous row. Download mode must be left on both the success path and the error path.